When a host restores a project, the restore can be lost. A VST3 host reads the current program twice, and if a load finishes between the two reads the values differ, so the host switches program and loads another instrument over the project's. A restore's saved state can also be dropped if an earlier load ends while the restore's request is still being made.

Right now setStateInformation installs heldState in its own locked step before it calls requestLoad. At that point generation is loadPending.latestRequest(), which is the earlier load, and awaitsLoad is set whenever the path is loadable. requestLoad then looks the block up by restoreToken and rewrites its fields. Between those two steps, an earlier load that finishes probably sees a held state waiting on its own generation and releases it. requestLoad will now read the instrument header for the overlay colour outside the lock, because the disk may be slow, so that window gets wider. Patching the held state by token afterwards cannot close the gap.

So I build the HeldState locally, with its block, its path and a token taken under libraryMutex. For an unloadable path I install it at once, with held set and awaitsLoad false, and return. Otherwise I pass a pointer to requestLoad, so the held state takes effect in the same step that queues the load. Storing the path lets getCurrentProgram report the project's instrument for the whole restore.

Tests should cover a VST3-style double read that straddles the load's end, both right after creation and once the first instrument has loaded. They should also cover a refused file's restore surviving an earlier load that ends during a slow header read.